When vorlik says a newer version is out, it tells the user how to upgrade. That advice is wrong for some installs. An install through the Debian package is told to run the curl install script. So is a binary built and installed from source. The npm check also fires for any path that contains a node_modules folder, not only the vorlik-cli package. Following the curl advice on top of a .deb or a source build leaves two copies of the program that disagree. The hint should match how the running program was actually installed: apt, npm, the install script, or a source build.

Right now upgradeCommand makes the executable path absolute against the working directory and resolves symbolic links with realpath. It then has only two answers. If the real path contains "/node_modules/" it returns the npm global install, and in every other case it returns the curl-pipe-to-sh line built from VORLIK_INSTALL_URL. So a .deb install and a source build both get the script, and any binary that happens to sit under some unrelated node_modules folder gets npm. The cause is that "not npm" is treated as "script".

I want to separate the decision from the file system. A pure function, installKindOf, takes the real path plus a small InstallFacts struct and returns an InstallKind: Apt, Npm, Script or Source. upgradeCommand gathers the facts. For dpkg, asking dpkg directly means spawning a process. Reading /var/lib/dpkg/info/vorlik.list and checking for an exact line match is cheaper, and the file is easy to fake in tests, so I pass that path as a defaulted parameter. The install script leaves no mark, so I infer it from location: $HOME/.local/bin and VORLIK_INSTALL_DIR. Anything else is a source build. There is no command to give for a source build, so the hint is a sentence telling the user to pull, rebuild and reinstall. Npm is narrowed to "/node_modules/vorlik-cli/" and checked first, then dpkg, then the script folders.

There are a few edge cases. The script folders may carry trailing slashes, so I trim them but never reduce a folder to an empty string. The match is on the binary's exact containing folder, not a prefix, so a subfolder of ~/.local/bin does not count. listedIn must not match an empty path. It also returns false when the list file is missing. It compares whole lines, so a line that only starts with the path does not count. An empty HOME or install dir adds no folder.

The header needs the enum, the struct, the new declarations and `<vector>`. The default argument means existing callers still compile, though callers probably deserve a look. Tests should cover these points in installKindOf:
- npm wins over dpkg;
- a plain node_modules path is not npm;
- trailing-slash and subfolder cases for the script folders;
- Source as the fallback.

For listedIn, tests should cover exact-line matching, a missing file, and a last line with no newline.